The Qt GUI-thread adapter lives in the app layer and reports errors from posted calls through the app's error box. Tests and benches that only need a GUI thread for the HID controller must therefore depend on app code. The adapter should be usable on its own, with the caller deciding how errors are handled.

Today QtGuiThread sits in the app namespace and includes app/error_box.h. In onWake it runs each posted call through RunGuarded, so error reporting is tied to the application's UI. The hidraw end-to-end tests and both benches include app/qt_gui_thread.h just to get a GUI thread for HidDeviceController. That pulls app into code that has nothing to do with the window. I'll move the class into its own loop module and namespace. Instead of calling RunGuarded, it takes an optional std::function<void(std::exception_ptr)> onError in its constructor. TFMain passes ReportUncaught, so the app's behaviour probably stays as before, and it now includes app/error_box.h itself.

When no handler is given, which is what the tests and benches do, the exception is rethrown and nothing is swallowed. One edge case: in that mode a throwing call escapes onWake, and the calls after it in the same swapped batch are lost. With a handler, each failure is reported and the loop goes on to the next call. Every include and every app::QtGuiThread use in tests and benches has to change to loop::. The build files need a look so the new module links. A test should check that a throwing posted call reaches onError and that later calls in the batch still run.